The XML stream reader needs a defined outcome when a very long text value meets a small heap. The case is a value of 60,000 "&lt;" entities (240,000 bytes) read on a device with little free memory. There is no test of this case today, so nothing shows whether the reader stays in a usable state.

Wanted outcome:
- With ample memory, the value is read and unescaped whole.
- If there is only room to read the value but not to unescape it, the reader keeps the text as written, logs one error line, and still reads the next value normally.
- If even the read buffer cannot grow, the read is refused with one error line.

The reader already grows its read buffer for long values. The existing test ValuesLongerThanTheBufferAreReadWhole shows this: after a 1000-character value, GetReadBufferSize is at least 1001. What nothing pins down is what happens when growing the buffer, or unescaping the text afterwards, runs into a heap that cannot supply the memory. Unescaping probably needs a second full-sized copy of the text. That makes it the first step to fail as free memory shrinks. Growing the buffer fails only when memory is tighter still.

The right split is to treat those two failures differently. Failing to unescape is recoverable. The escaped text is already in hand and correct in length, so StringOperations::UnescapeXML should log one line and return the text with its entities left in place. The value after it must then read as usual. Failing to grow the read buffer leaves nothing sensible to return. CGUIStreamReaderXML::Store should log "Out of memory for the read buffer." and let a CGUIStreamingException end the read. Throwing in both cases would be simpler, but it would lose a whole layout over a cosmetic step. Other heap-weighing work in the keyboard and combo box tests also answers a shortfall with one line, leaving what was there as it was. Whether UnescapeXML and Store already check their allocations this way still needs a look.

The test runs three heaps: 4 MB, 1 MB and 300 KB. Each sets the budget through HostHeap_SetBudget so that exactly that much is free, inside a HeapBudgetGuard so the budget is restored before any assertions allocate. Several details keep the measurement honest:
- The result string is built in place in a unique_ptr, because copying 240,000 characters would need their room a second time under the budget.
- LogLines must see exactly one line in the 1 MB case, carrying the character count 240000.
- The 300 KB case must see exactly the Store line.
- The 4 MB case must see no lines.

For the cases that read, the test checks the text against 60,000 '<' characters or against the original escaped string, and checks that B reads 7. The comparison goes through EXPECT_TRUE with only the size streamed out, so a failure does not print 240,000 characters. SCOPED_TRACE names the free size so a failing case is identifiable. The test needs the HeapBudgetGuard and LogLines support headers.